Bit-cell captions in a single view come out in mixed font sizes. A row that shrinks its long words to fit ends up beside rows at full size, and some captions drop well below a comfortable reading size. Each view should draw all its bit-cell captions in one readable size at both window sizes. Rows that lack room should break into lines instead of shrinking further.

In the test helpers, the only check on caption fonts I have is cellRowFaults, and it looks at one row at a time. Nothing catches a view whose rows disagree with each other, or a caption drawn too small. So I am adding captionSizeFaults(view, smallest). It gathers every bit cell that is visible to the view and has shown text, groups them by captionFont's point size, and returns empty when there are none, or when there is a single size that is at least `smallest`. Otherwise it lists each size with its cell count and up to three captions, with newlines flattened to spaces, so a failure message points at the cells involved.

The new test calls it for every view at both kSizes, with CWrapBitCell::kSmallestReadable as the floor. It has to pin down two things: captions added after a view was first shown also join the shared size, and no view falls below that floor.